While an archive read is running, the archive page's table has to be refreshed as records arrive, but refreshing means rebuilding the whole view and re-formatting every row from scratch. Each new record costs time in proportion to what has already been read, so long reads get slower and slower. I want the table to keep up with an ongoing read at a constant cost per record, and to report which row first changed so the page only redraws from there. The result must match exactly what a fresh build of the same tab produces.

Today `TCaChange` calls `BuildArhView`, which clears `ArhView` and walks the whole source. For a difference kind it subtracts `source[i + 1]` from each wanted record. It replaces the last element with totals: `totals`/`partTotals` sum the rows before it, `weightedMean` loops over them again for each temperature, `means` makes another pass for 229/234, and `markTotals` stamps day and hour. `arhTableOf` then formats every row through `rowTexts` and reorders the columns in `ordered`. Calling this after every record of a read makes the whole read quadratic. Nothing reports which rows actually changed, so the page has to redraw all of them.

The cause is that the totals and means are recomputed from a vector of the earlier rows rather than carried forward. I will turn the sums into a running accumulator per system part. It holds the summed counters, ORed error codes, work/error hour, period and fatal-minute totals, and temperature×volume sums (honouring the (0, 150) filter only for 229/234). It also keeps the plausible-only mean sum and count, so the 229/234 means come from the same pass. Its result over n rows gives what the old code produced: 225/227 temperatures rounded to whole hundredths, with the same ±1073741823 guard; pressures averaged over n and 0 when n is 0; day `kEmptyArhDay` and hour n.

The view builder takes one older source record at a time. In a difference view the oldest wanted element so far is held aside, still waiting for its older neighbour, while the view's last slot shows the totals. The next source record is subtracted from it whether or not that record is wanted, which matches the old `source[i + 1]`. When another wanted record arrives, the held element takes the last slot as a real row, is folded into the totals, and fresh totals are appended. So only the last two elements ever change. The builder returns the index of the first one that did. `BuildArhView` becomes a plain loop over this builder, so both paths share one definition. I prefer this to keeping the old batch code beside an incremental copy, because the two would drift.

On top of that I need a table follower per tab. I will add a public `ArhTableBuilder` with a type-erased per-record implementation. It remembers how many source records it has consumed and feeds only the new ones. It rewrites table rows from the first changed element on and returns 2 plus that index, or the row count when nothing changed. There are edge cases. If the source has shrunk below what was consumed, a new read has emptied it, so the follower starts over. An empty view shows the "нет данных" row and is not printable. When the first data row arrives, that placeholder has to give way, so the rewrite starts at row 0. `TCaChange` becomes a one-shot builder, so both produce identical tables.

The CSV export currently reads `ArhView` to find each row's day, which ties it to whatever view the store holds. I will store a day and hour per data row in `ArhTable` itself and have the export read those. I will also move the header-joining into a shared `arhColumnName`. `printable` is now set directly, instead of being inferred by searching the last row for `kNoData`.

A test should append records one at a time, with some dates outside the range and some temperatures implausible, for every type and tab. After each append it should check that the follower's rows, printable flag, row dates and `ArhView` equal what `TCaChange` builds from scratch. It should also check that rows before the returned index are unchanged and that the row at that index really differs. Finally, emptying the source should make the follower start over.